The codebase mixes two styles for short conditionals. In some places the body goes on a new line. In others it sits on the same line as the `if`, as in `if (!db.open(error)) return false;` or `if (error) *error = ...;`. This happens in the demo-station builder and in several other source files. The mixed style makes early returns, `continue`s and error assignments easy to miss when reading the code. It also keeps the code from matching a consistent formatter configuration. Every single-statement `if` body should sit on its own indented line across the project, and behaviour should not change at all.

In `makeDemoStation`, several guards put their consequence on the same line as the condition. These are the failed `genres.Salvar` and `db.open` calls that return false, the `if (error) *error = db.lastError();` assignments after a failed `insertMusic` and after the chained `addClips` calls, and the `continue` and `return false` inside the `addClips` lambda. The same one-line form appears in other files. Examples are `LibraryDb::open`, `prepared`, `ensureSchema`, `seed`, `findUserByCredentials`, `verifyPassword`, `resolveCaseInsensitive`, `StationFolder::chooseRoot`, the genre-type helpers, `LayoutStore::LoadLayout` and a test helper. Nothing is functionally wrong. The problem is readability: control flow that exits early hides at the end of a long condition line, and the style disagrees with the multi-line guards already in the same functions.

I want to break each of these bodies onto its own indented line and leave the braces off, because they are single statements. I could wrap every body in braces instead. That would be a larger stylistic step than this cleanup needs, and it would not match the unbraced multi-line `if`s already present, such as the guard before `ok = ensureSchema();` in `LibraryDb::open`, and the `for` loops with single-statement bodies. Probably the best way to keep this from recurring is a formatter rule that forbids short ifs on a single line, but the reformat is the same either way. I have to be careful where a guard sits inside a lambda or loop: the `continue` in `addClips` must still apply to the `for` over `audioFiles(folder)`, and the `return false` must still leave the lambda, not `makeDemoStation`. Also, the nested `for`/`if` in `genreTypeOfCode` must keep the `return GenreType(i)` attached to the inner `if`.

This is a whitespace-only change, so I need no new tests. The existing tests for the demo station, the library database, password verification and layout loading should pass unchanged. That confirms no statement moved out of its condition.